The close-action test for table frames ("goes back or logs") runs in the plain frame-controls fixture, without the debug logger running as it is in the program. Another test may also have finalised the logger. Either way, the logging path isn't exercised the way it runs in production. The test should run in a setup with the logger started.

Today CloseActionGoesBackOrLogs is a FrameControlsTest. It opens a TNoTable frame in a TStandInWindow and checks that closing either goes back or logs. The fixture probably doesn't start the foundation units, so the debug logger may be absent. If an earlier test finalised it, the test then depends on the order tests run in. In the program the logger is always running, so the "logs" branch should be tested under those same conditions.

Rather than changing the shared FrameControlsTest, which every other control test uses, I'll give this one test its own fixture. It derives from TFoundationUnitsTest and calls StartUnits({}) in SetUp. Then it initialises the UI style and the frame base. TearDown finalises the frame base before the base teardown. This needs the FoundationUnits header included. The test body stays the same. It should still show the back/log behaviour, now with the logger live.